The wafer designer reports only gross dies and layout figures. It gives no sense of how many dies will actually be good. Users want to enter yield settings, such as a defect density, and then see the yield, the number of good dies and the cost per good die for the current design. The die-size chart should use the same settings so that it can compare shapes by good dies instead of gross dies. This matters because the die size that fits the most dies on a wafer is not always the one that gives the most good dies.

At present, frmWafer::cmdDraw_Click runs the design, shows results in Text3, Text4 and Text6, and keeps lastLayout_. cmdClear_Click resets the layout tables. Nothing in the form knows about yield. mnuDieSizeChart_Click passes the chart only the design input. I am adding a yieldTexts_ member that the yield-settings dialog fills. buildControls also builds a fourth frame for yield, good dies and cost per good die. That frame has to follow the design shown, so I am calling one showGoodDies() at the end of both cmdDraw_Click and cmdClear_Click rather than scattering updates. It fills the frame, or hides it when no layout exists or no density has been set; an empty density means no yield is asked for. Setting the texts from the dialog should probably refresh the frame the same way.

For the chart, I am passing yieldTexts_ through showFor so that its yield boxes start from the form's settings. The chart reads its own boxes on each run, so a user can change them there without touching the form. Tests should check three things: the frame is hidden with an empty density, it shows values after Draw and updates after Clear, and the chart's boxes receive the form's texts.